The row table in the TitleBar DragSpotDecision test is laid out one entry per line, which is not the shape our formatter produces. It should follow the project's automatic formatting so format checks pass and later edits do not bring in unrelated whitespace churn.

The test fills a rows array of point, expected drag flag and description. It then checks IsDragSpot for each entry, with the description as the failure message. Today every initializer sits on its own line. The formatter, probably clang-format with its column and bin-packing settings, wants short braced initializers packed two per line and aligned into columns. So the file does not match the formatter's output. The fix is to rearrange the same eight entries into four lines of two: background with picture on the form, label with line shape, panel with picture inside the panel, and edit box with button.

I am not changing any behaviour. The coordinates, the expected true or false values and the descriptions stay exactly the same, and so does the loop with its EXPECT_EQ. I could quiet the formatter with a clang-format off block to keep one row per line. But matching the tool's output is simpler and stays consistent with the rest of the tests. The test still pins down the same drag and no-drag decisions. I only need to rerun it and the format check.